The work-size bounds and dispatch shape constants sit in the dispatch-tuning header. Back-end set-up code and test fakes therefore hard-code the initial loop count of 256 instead of sharing it. Set-up, pipelines and fakes should draw these values from one lower-level place, without pulling in the tuning logic.

This header currently defines kInitialIters, kMinIters and kMaxIters, plus kDispatchGroups and kGroupThreads, next to adapt_iters and kSlowDispatchMs, and it includes gpu_thread.h. The Vulkan pipeline's iters_in_buffer and the test FakeDevice's uploaded_ both start at a bare 256, and the D3D11 and Vulkan set-up doc comments say "iters 256". Those copies can drift from kInitialIters. The back ends could include this header, but that would tie device set-up to the tuning and duty-cycle side.

I'll move all five constants, with their values unchanged, into the header that declares GpuFailure and the dispatch hang limits. That header is probably gpu_platform.h. This header will include it in place of gpu_thread.h, so existing users of the constants still compile. The definitions have to leave here entirely so that each inline constexpr is defined only once. The D3D11 header can then drop its dispatch.h include. I still need to check that nothing else relied on gpu_thread.h arriving through this header. A test should pin that a freshly built fake starts with uploaded_iters() equal to kInitialIters, and that adapt_iters keeps its result within kMinIters and kMaxIters.